The expression evaluator for filters and aggregates reads stored column values through a reader that hands back a const reference to a full owned value. Row storage is moving to returning lightweight views of field data, so the evaluator can no longer rely on references to owned strings. Filters and aggregate expressions should evaluate from view-based reads without copying each text field up front. Results must stay the same, including NULL handling and conversion of wide text to Cp1252.

Right now `ToExprValue` takes a `const TStoreValue&` and visits `std::string` and `std::u16string` alternatives. `ColumnReader` is declared to return `const TStoreValue&`. Because the return is a reference, `EvaluateAggregate` keeps a function-local static `kNull` so its dummy reader has something to refer to. The table side is switching its readers to return `FieldView` by value, with `std::string_view` and `std::u16string_view` in place of owned strings. So the reader type becomes `std::function<FieldView(int)>` and `ToExprValue` takes a `FieldView`. Once the reader returns by value, the static null is no longer needed: the aggregate's reader just returns a default `FieldView{}`, and I am counting on that default being the null state, as `std::monostate` first in the variant would make it.

Inside the visitor, the string case now copies out of the view into `ExprValue::Text`. The wide case builds the QString with `QString::fromUtf16(data, size)` rather than `fromStdU16String`, then runs `QStringToCp1252` as before. The other alternatives keep their existing handling. A view is only valid while the row lives, but `ExprValue` copies the text at once, so no view outlives the read. Tests should check that filters on narrow and wide text columns still match, that an empty wide string converts cleanly, that numbers and dates convert as before, and that aggregate evaluation with no row still sees NULL for column reads.